The calculation document covers inputs, state, corner, fields, labels and probes, but not the moving part of the picture. That part is the tracer population, the displacement past the expansion fan, and the traced streamlines. Anyone checking the simulation headless cannot see whether the tracer count is sane or where the streamlines start and end. I want the document to carry this flow information for the current state and options, including subsonic cases, extreme pressures and zero velocity. It should still never emit null for a non-finite number, and it should be covered by the document tests.

Today CalcDocument builds its object from fs, corner and options, one section at a time. It stops after the probes section, and a comment marks where further sections go. The tests assert the exact set of top-level keys. They collect every null by path and allow only /labels/alpha and /labels/chi when there is no fan. The round-trip test also asserts that the serialized text contains no "null" at all. Adding a flow section therefore breaks all three assumptions, and the tests have to move with it.

The flow data comes from the FlowField in the tracers code. I give it the width and height from options, update its population and retrace the flow. Then I read exitStepX, exitStepY, the tracer count and the streamlines. I report counts and endpoints rather than full point lists. Whole paths would bloat the document and make the tests brittle. The first and last points plus the point count are enough to check where a line starts and where it leaves the picture. The coordinates and exit steps go through JsonNumber, so non-finite values still come out as strings.

Streamline 0 is never traced, so it has zero points and no endpoints. I could omit those keys or write null. I prefer null, because every streamline entry then has the same three keys and the test can assert that shape. This makes null legitimate at exactly two paths: /flow/streamlines/0/first and /flow/streamlines/0/last. The CollectNulls comment and the allowed list must say so. The no-fan case adds the two label paths on top. In NumbersRoundTrip the "no null" check becomes an exact count of two.

The key test needs flow added to the top level. It should also check the flow object's four keys and a traced streamline's three keys. A new FlowSection test should pin down the start-up state. The population check expects 5000 tracers at 100000 Pa. There should be four streamlines, with the first having zero points and a null first point. Lines 1 to 3 should start at x = -311 with y of -64, -102 and -140. Those are the left edge at H/6, 4H/15 and 11H/30 above the wall. Each should have more than three points (start, entry, points in the fan, end). Each should end at or beyond x 622 or y 384. Past the fan both step components should be positive. The step length should exceed the upstream 0.005 × 450 = 2.25, since the flow speeds up and turns downward.

Edge cases need their own assertions. At --v1 200 there is no fan and so no probe, and the exit step should fall back to the upstream step (0.005 × v1, 0), which is (1, 0). The population needs bounds. A huge pressure like 1e12 should cap at 100000. A negative pressure should give 0, and so should an overflowing 1e999, rather than some garbage count. With V1 = 0 a tracer never moves, and the document must still finish. I expect streamline 1 to stop at three points instead of looping forever, which is worth pinning because it is a hang risk.

FlowSection takes fs and corner by non-const reference, because FlowField probably needs mutable access. I should check that building the field does not alter fs or corner in a way that affects sections computed earlier. The flow section is written last, so earlier sections are already captured. Whether FlowField mutates shared state still needs a look.